When the agent service starts, it should clear any stale setup record left beside its install folder by an interrupted setup run. It must not touch the record while a setup run is active. To tell the two cases apart, the service and setup have to agree on the same machine-wide setup lock name. Today setup hard-codes that name privately, so the service has no way to check for it.

SetupLockName currently returns a literal: "Global\\TavruneAgentSetup" for the "machine" scope and "Local\\TavruneAgentSetup" otherwise. The service command now needs the machine-scope name so it can test the lock before forgetting the setup's service record. ServiceRunDeps gets a setup_lock field that defaults to runtime::kMachineSetupLockName. If each side keeps its own copy of the string, the two can drift apart. The service would then see no setup running and delete a record that a live setup still needs. So I'll make the runtime constant the single source and have SetupLockName build its machine-scope std::string from it. The local name stays a literal, because only setup uses it.

The constant's value must stay exactly the old global name, or an older setup and a newer service would disagree. The existing tests that check the lock name should keep passing unchanged. RunService's test injects its own lock name, so it does not depend on the default. I still need to check that runtime/agent_service.h is usable from setup without a dependency cycle.